The file list views behave oddly in two ways. In a view with columns, a click can select a single cell, so what looks selected does not match what commands act on. The numeric keypad's Enter, Delete and arrow keys skip the list's own key handling. Both should behave like the main keys and whole rows.

`setUp` gives each view a shared selection model and extended selection mode, but it never sets a selection behaviour. Column views probably default to selecting single items. A user can then highlight one cell of a row, and commands that work on rows do not match what is shown. Rebuilding each command to map partial cell selections to rows would leave the display inconsistent. Setting `SelectRows` once in `setUp` makes every view style select whole rows, so the highlight is the selection. A test should click a single cell in a column view and check that every column of that row is selected.

In `eventFilter`, a key is only routed to its `m_keys` handler when `modifiers()` is exactly `NoModifier`. Qt reports keypad keys with the same key code but adds `KeypadModifier`, so keypad Enter or Delete fall through to the view's default handling. Adding separate table entries would not help, because the key code is the same. I mask off only the keypad bit. This means Ctrl or Shift combined with a keypad key is still refused. Tests should check that keypad Enter runs the handler and that Shift+Enter does not.